At present, pressing "Print" on a print sheet sends the job straight to the default printer. The operator gets no chance to pick a printer, set copies or choose pages, although the menu already offers "Печать сразу на принтер по умолчанию" as a separate choice. "PDF..." is also awkward. It asks for the file name in a plain text box prefilled with the output folder and title, and it stays silent when the file has been written. What is wanted: Print opens the system print dialog unless that menu option is checked, and cancelling the dialog prints nothing and shows no message. PDF should use a proper save-file dialog that starts in the output folder with the sheet's name filled in, and it should report where the file was written.

PrintOrPreview calls printer.Print whenever the job is not a preview. Print always uses QPrinterInfo::defaultPrinter, so the session option printToDefaultPrinter has nothing to do. SaveJobAsPdf builds a name from job.title with '/', '\\', ':' and spaces replaced by '_'. It passes outputFolder + name + ".pdf" to dialogs.Ask and only reports errors. I want the PagePrinter interface to offer a second entry point that shows the desktop print dialog. It should return false with an empty error on cancel, so the caller can tell cancelling apart from a real failure and stay quiet. In the Qt printer I'll move the painting loop into a helper that works on an already configured QPrinter. Print and the dialog variant can then share it. The dialog variant also has to cut the page list down to the range the operator picked.

I could have had Print itself consult the option, but the printer backend shouldn't read session options. Keeping the choice in PrintOrPreview keeps the backend thin and lets tests count dialog calls. For the PDF, the save-file chooser with a "PDF (*.pdf)" filter is the right tool instead of a free-text Ask. I'll resolve the folder with QDir::absolutePath and fall back to "." when outputFolder is empty. That avoids the old gluing of folder and name, which assumed a trailing separator. Success now shows "Записано в файл " followed by the path. An empty or cancelled answer returns without doing anything.

There are several edge cases. With no printers available the dialog variant reports the usual "no printer" message. Empty jobs return true. Page ranges are clamped to 1..pages.size(). Every implementation of PagePrinter must gain the new override. That includes the no-printer stub, which can simply forward to Print, and the recording fake in this test file. The fake counts dialogs and can be told to cancel.

The test should pin down several behaviours. A cancelled dialog counts once, prints nothing and adds no message box. After checking PrintToDefaultPrinter, the dialog count stays at 1 and one job is printed. For the PDF, the save dialog is of kind "save", its default starts with config.outputFolder and ends in ".pdf", and the chosen path is recorded and confirmed by the message. A cancelled save writes nothing and leaves no pending answers.